The tester protocol's texts always come out in German. That covers the reason lines listed for a failed measurement code and the memo and overlay shown when the button was held too briefly. The station is about to run at sites that set a screen language of English, Polish or Turkish. On those sites these messages would still be German, while the rest of the screen follows the site's language. The texts should be translatable and should appear in the chosen language. German stays the source text, and the strange parenthesis already on the screen must keep its place.

Right now `kReasons` holds each failure reason as a UTF-16 literal. `ReasonLines` walks the weights from 128 down to 1, subtracts every weight that still fits from the code, and appends `QString::fromUtf16(reason.Text)`. `HandleLine` answers "ERG -10" by filling `MemoText` and the two overlay texts with `QStringLiteral` German. Nothing goes through translation, so a site set to another language still reads German here. The measurement screen is getting a `retranslate()` step and keeps no built-in German captions anymore. After that, this class would be the odd one out.

The messages in `HandleLine` are plain literals, so I wrap them in `tr()` in place. That works because the class already has the `tr` context "TTesterProtocol". The reason table is a constexpr array, and `tr()` can't run there. So I change the entries to UTF-8 `const char *` marked with `QT_TRANSLATE_NOOP("TTesterProtocol", ...)`. That lets lupdate pick them up under the same context, and `ReasonLines` translates each one at lookup time with `tr(reason.Text)`. I considered translating when the table is built, or building a QStringList once. Both would freeze the language at startup, but the language is chosen per site and can change while the station runs. Translating at call time follows the current translator. The source texts are UTF-8 German because `tr()` takes UTF-8. That is fine for "länger" and "für" as long as the sources are compiled as UTF-8, which I should confirm in the build settings.

There are two things to watch. First, the "TBD (??)" entry was split across two UTF-16 literals, because "??)" is a trigraph. A single `QT_TRANSLATE_NOOP` string needs one literal for lupdate to extract it cleanly, so I write "?\?" with an escape. That produces the same text without the trigraph. Second, the closing parenthesis at the end of the last text stays on purpose, as the existing comment says. Translators should probably keep it too, so a comment for them is worth considering. Codes with no matching weight still produce nothing for the rest, and the loop logic stays the same.

A test should check that with no translator installed, `ReasonLines` returns exactly the German strings as before, including "TBD (??)" and the trailing parenthesis. It should also check that "ERG -10" still produces the same memo and overlay text. A second case could install a small translator for "TTesterProtocol" and check that a reason line and the memo come out translated. The .ts files for en, pl and tr need these new entries.